The Weightcompound screen builds its worked CO2 example and the student's input line by hand, drawing its own strokes for the fraction bars and for the times and equals signs. It should instead read as two matching formulas: the student's line laid out like the example, with its "=" under the example's, and real ×/= signs that screen readers announce as "times" and "equals".

Today the screen lays out a grid and fills one row with addInputLine(grid, row, parent). A local Stroke widget paints every line. Line2 and Line3 cross to make the times sign and Line4 and Line5 stack to make equals, so two widgets share one place and nothing tells a reader what they mean. Only the fraction bar gets the accessible name "divided by". I will build the worked example as a Formula shown in a FormulaView, and have makeInputLine return the student's line as its own widget instead of writing into a grid row. Line2 and Line4 become labels showing × and = with the accessible names "times" and "equals", and Line3 and Line5 go away. FormulaView draws the bar as an HLine QFrame, so I find that frame and name it "divided by". If it is missing the lookup returns null, and I have to handle that.

Registration moves out of this header. The free registerWeightCompoundScreen goes, and a static form constant names the form. Other chemistry screens get the same constant, probably for a central registration file. Tests should pin Line2 and Line4 with their text and accessible names, Line1 as "divided by", Label11's right edge level with Label4's, and the Label4–Label8 names kept.